The process's console keeps two 64 KB buffers inside its object, so every process that links it carries 128 KB of static storage. That includes a library loaded into someone else's program, where the console never serves a run and writes each call at once anyway. A console that never serves a run should take only a small buffer. A run should still get its full buffering for the whole run. When that memory cannot be had, the run should fall back to writing each call at once. Writing, ending lines and flushing must still never allocate.

Today the console holds its text in two fixed buffers of `kCapacity` (1 << 16) inside the object. `emitNow` and `writeHeldKeepingLock` measure fullness against that constant. `settle` writes at once whenever `!servingRun_`, so outside a run the second buffer is never used. I plan to keep a small inline buffer as the default, sized by a new 4096-byte constant. The run's two 64 KB buffers are then obtained in `serveProgramRun`. The current size is recorded in a `capacity_` member, and the two checks in `emitNow` and `writeHeldKeepingLock` read that member instead of the constant.

I allocate in `serveProgramRun` rather than lazily on the first write that would need more room, because the write path must never allocate. In particular, the fatal exit after memory ran out still has to show its line. I use `std::malloc` and check for `nullptr` instead of `new`, which would throw or call a new_handler. If the allocation fails, the console simply keeps its small buffer.

That failure case means `servingRun_` alone no longer says whether text may be held for the thread. So `settle` has to test `spare_ == nullptr` instead: no second buffer means write every call at once. Anything already sitting in the small buffer must be written out before `buffer_` is switched to the new storage, or it would be lost. A second call to `serveProgramRun` must not allocate again, so it returns early when `runStorage_` is set. The destructor frees `runStorage_` only after the flusher thread has been joined, so the thread never touches freed memory. In the header, the constructor has to point `buffer_` at the small inline array, with `spare_` and `runStorage_` null and `capacity_` at the small size. The class comment and the comment on `serveProgramRun` also need updating.

Tests should pin down the following. A console that never serves a run writes each call at once, and text longer than 4096 bytes comes out whole, in pieces. Text emitted before `serveProgramRun` appears before later text. Calling `serveProgramRun` twice keeps a single allocation. A failed allocation (by injecting a failing malloc, if the test setup allows) leaves the run writing each call immediately, with output intact. Lines still end correctly at the buffer's edge when flushing with the lock held.